When the server has a join password, every join attempt runs a bcrypt check on the thread that handles joins, with no limit. One address can keep guessing as fast as it likes, and many addresses together can keep that thread busy. After a wrong password, an address should have to wait before its next attempt is checked, and repeated failures should lock it out for longer. All addresses together should get only a few checks a second. Refusals should still be logged with a clear reason.

Right now HandleJoin reads the password string. If a password is set and Verify fails, it refuses with DISCONNECT_WRONG_PASSWORD and logs "[WRONG PASSWORD]". Nothing limits how often Verify runs, and Verify is a bcrypt on this thread, so the cost lands on the join path for every attempt. I keep a refusal for a password string that cannot be read, which needs no bcrypt. When a password is set, I ask a per-address backoff whether the address may try before running any bcrypt. A waiting address is refused with the same wrong-password code and "[WRONG PASSWORD, WAITING]", so it never spends a check. Only then do I take from a shared token bucket, at PASSWORD_CHECKS_PER_SECOND with PASSWORD_CHECKS_BURST. If the bucket is empty, the join is refused as server full with "[TOO MANY PASSWORD CHECKS]".

A failure is recorded against the address. Once the backoff reports a lockout, I log a warning that the address is refused for ten minutes after ten wrong passwords. A success clears the record, so a player who mistyped once is not held back.

In the admission test, the "wrong password" case cannot stay in the refusal table. Every case comes from 127.0.0.1, so once it fails, any later entry that reaches the password check would be refused as waiting instead of for its own reason. I move it after the loop. The test should pin down four things: a wrong guess gives reason 4 and the plain log line, the correct password sent right away is still refused with reason 4 and the WAITING line, a sleep just over a second follows, and then the good joins are admitted. I still need to check that the table's own password checks stay under the burst of ten, so none of them is refused for the global limit.